The info command's JSON string quoting is private to that command. Other host tooling that writes JSON cannot reuse it and has no tests for it. It should be shared in two forms: one matching today's output exactly, and one with short escapes for newline and tab. Both should be tested.

Today the info command has its own `JsonString`. It walks the text as unsigned bytes and backslash-escapes `"` and `\`. Anything below 0x20 becomes a lowercase `\u%04x`, and every other byte goes through unchanged, including 0x7f and UTF-8 lead and continuation bytes. I am moving this into a shared hostkit header with an escape-style choice and leaving the info command as a thin wrapper. Copying the loop into each user would let the copies drift. Swapping the info output over to short escapes would change bytes that consumers of schema `kInfoSchema` 1 may compare, so the `Unicode` style must keep the old output exactly.

The `Short` style writes `\n` and `\t`. It also escapes 0x7f as `\u007f`, while other control bytes such as 0x01 still get `\u00xx`. Bytes at or above 0x80 must never be escaped, so multi-byte UTF-8 like é survives intact.

The test should feed a single string through both styles and check the full quoted output. That string needs a quote, a backslash, newline, tab, 0x01, 0x7f and é, which pins the differences in one place.